Two gaps in how the player behaves at its edges need tests that pin them down. When --help or --version cannot write its text, for example because standard output is a full device, the player should fail the way ordinary command-line programs do. It should exit with status 4 and say "standard output: write error" on standard error, not report success. The running player should also hold up against hostile peers on its single-instance socket: garbage, an oversized message, and idle connections. A newer player must still be able to take over, leaving exactly one running.

This test file already starts real players against a socket path and checks who survives. HelpAndVersionLeaveARunningPlayerAlone confirms that --help and --version never disturb a running instance. The suite also has a test for peers that connect but do not send their one short line. Nothing yet covers what --help and --version do when their output cannot be written. Nothing tests a running player against several kinds of hostile peer at once, followed by a real takeover. The player code behind these behaviours probably needs a look or some work alongside this: a flush and error check on standard output after help or version, and limits on how much the socket handler reads from a peer and on how many connections it holds.

For the output failure I point standard output at /dev/full through setStandardOutputFile. Every write there fails with no space left, so the result is deterministic. A closed pipe would be the other choice, but it brings SIGPIPE into play and makes the outcome depend on signal handling. I run both options in one loop and stream the option name into each assertion so a failure says which one broke. Each check waits for the process to finish, expects exit code 4, and expects "standard output: write error" on standard error.

For the hostile peers I connect with raw AF_UNIX sockets rather than QLocalSocket. That keeps full control over what goes on the wire and lets connections stay open and silent. This needs errno and memcpy, so the file gets the cerrno and cstring includes. Sending uses MSG_NOSIGNAL | MSG_DONTWAIT. When the player hangs up, the test gets an error back instead of being killed by SIGPIPE. A full socket buffer returns EAGAIN, and the test then sleeps 5 ms and retries. A 10-second clock bounds each send loop, so a player that neither reads nor hangs up cannot stall the suite.

There are three kinds of peer. One sends 64 KB of patterned non-text bytes. One tries to push 10 MB, and the assertion is that the player takes fewer than 10 MB before it stops reading or disconnects, so it never buffers a huge message whole. The third is kMaxConnections + 2 connections that never send anything, which is more than the player keeps. After a short pause the first player must still be running.

The real proof of responsiveness comes next. A second player starts, and the first must finish within the timeout, meaning it still heard the newer instance through all that noise. settles_to(1, ...) then confirms exactly one player remains, and the second must still be running. Last, I close every descriptor the test opened, so stray connections do not leak into the tests that follow.